When Replay in the demonstration cannot save the data file, the player gets a "3D-Zendrix data file" warning, but the box opens in the middle of setting up the run. While it is open, the demonstration is either not yet set up or carries on unseen behind it. A failed save also lets the following read overwrite the unsaved best scores, and the file can end up with the demonstration's marker colour instead of the player's. The warning should appear with the demonstration already running, unsaved data should be kept, and the player's marker colour should survive. A window-level test should guard the first point.

At present ReadDataFile saves with SaveIfChanged(tellPlayer=false), reads the file anyway, and then calls view_.ShowMessage with any trouble. In the window, ShowMessage runs box.exec() synchronously, so ReplayButton is stuck inside ReadDataFile while the box is open. The rest of the setup (labels, tmrDisplayScreen) has not run yet, or the nested event loop turns it in a state nobody sees. I want the box to open once the setup has finished. A new view call, ShowMessageWhenIdle, does this: the window posts ShowMessage through QTimer::singleShot(0, …). I prefer this to moving the ShowMessage call to the end of ReplayButton, because ReadDataFile has other callers and the deferral belongs in the view.

While I am in this code, I also fix the data side. If the save fails, the read is skipped completely, so the unsaved table survives and bestScoresChanged stays true. SaveIfChanged writes the player's marker colour (savedMarkerColor_ during a run) rather than the one in force. ReplayButton puts the player's colour back before a new run starts. FinishDemonstration clears markerChecked before it checks the restored colour.

The main-window test has to make the save fail while the file stays readable. I create directories under every temporary name the save may try: "3DZendrix.dat.tmp" and ".tmp.1" to ".tmp.99". A guard object removes them even if an assertion fails. A modal watcher waits 300 ms, which gives the event loop time to turn. It then records the box's title and whether demonstrationMode is on, and accepts the box. The test then checks the title "3D-Zendrix data file", that the demonstration was running while the box was open, that lblDisplay and lblMoveDescription are visible, and that tmrDisplayScreen is active with a 2000 ms interval.